At the start of a kept-path tick, the workers are woken once for the kept grid's chunk check and then woken again separately for the sort of qualifying agents into strips. Both only read the State as the tick starts. I want them run in one wake of the worker pool, so the tick stops paying the cost of a second wake.

Today keepTickGrid builds a ChunkCheck and hands a single PoolTask over kChunks to runPoolTask. Then it compares the kept sort and owner and the changed flags to decide whether the kept grid stands. The strip sort for the agents ran in a separate wake of the workers, and it now becomes a PoolWork of its own. It reads only the State as the tick starts, just like checkChunk. So I give keepTickGrid an extra PoolWork parameter, `also`. It gets put in a two-entry array beside the chunk check, and runPoolWork runs both, which means one wake serves both. I considered letting the caller wake the pool twice, but that keeps the cost I want gone. gridFor passes sortAgentsWork(s), and the header comment says what `also` is for.

The Kept block also moves to hugePageAllocator, as Ahead does. It is a large zero-filled block, and the zero fill is probably still relied on, so that needs checking. A test should confirm that with no pool the two jobs still both run on this thread. It should also confirm the grid decision and the strip contents match the results from running them separately.